Each of our dialog windows re-implements the same window plumbing: show-time setup, centring, the gradient background, key handling. The report preview is one of them. It should share a single common dialog base like the other windows, so behaviour stays consistent and the duplicated code goes away.

TfrmAnteprimaReport derives straight from QDialog, while the splash, info, help, zoom, slideshow, export and specimen-sheet windows are all moving to TDialogo from ui/Dialogo.h. Those windows each carried their own showEvent override, some forwarding to FormShow, and some also had a "centrata" flag and a hand-built TSfondo. The base now owns that: FormShow becomes a virtual override, and the background comes from sfondo(). The preview should follow the same pattern so every dialog has one base and one place where show and centring behaviour lives.

For the preview, the header swaps the QDialog include for ui/Dialogo.h and changes the base class. The constructor passes Centro::Nessuno, as TfrmZoom does, because the preview is maximisable and sized on its own, so the base should not centre it. A test should check that the preview still opens with its title and maximize button, and that it is not recentred when shown.